An absolutely positioned box that has an aspect ratio and explicit width and height currently takes its set width even when its content is wider. Browsers keep such a box at least as wide as its content's min-content width, provided min-width is auto and overflow is visible in both axes. Our layout should match that behaviour so results agree with browsers.

Right now `layout_absolute_child` starts from `b.known` and uses a known width as it is, without regard to content. For a box with a `ratio` whose width and height are both non-auto, browsers still apply the automatic minimum size from the ratio rules. That minimum is the min-content width, and it applies only when `min_size.width` is auto and both `overflow_x` and `overflow_y` are `Visible`. So I need a content floor in exactly that case. The check has to read the style (`s.size`), because `size.width` may have come from insets or other sources, not from an explicit size.

To get the floor, I call `compute_node` in `ComputeSize` mode with `ContentSize`, the known height, and min-content available width. I clamp the floor only by `b.max.width`, because an explicit min-width turns this behaviour off anyway. Then I take the larger of the floor and the set width. Tests should cover a ratio box with wide content, a box with overflow hidden, an explicit min-width, and a max-width cap.